When a map's name is looked up in the level index beside it, whatever follows the level number is taken as the name. An index saved with CR LF or CR line ends gives names with a stray carriage return or none of the right lines. A name with control or unprintable bytes is used as it is, and so is an empty one. An index over the size limit is probably still read in part. The name should come from the index only when it can be shown on a line of its own, and should otherwise fall back to the map's own name.

Today `index_entry_for_map` reads the index file with `read_regular_file` and splits the text on '\n' only. With CR LF files every line keeps its '\r', which then ends up in the name. With old-Mac CR files the whole index is one line. I'll switch to the shared `split_lines`, which the level parser and the key script reader are also moving to, so all three agree on CR, LF and CR LF. `read_regular_file` can now report through an optional `too_long` flag. An index over `MAX_INDEX_BYTES` is probably read only up to the limit today, so a cut-off last line could still match. I'll treat too long like unreadable and return the fallback `name`, which is probably the map's own name.

For the name itself I'll add a small check: it must not be empty, and `printable(name)` must equal it. That means no control character and nothing that escaping would change. I'd rather reject such a name than print an escaped form, because the index is meant to hold the name as written. Legend hints are untouched here, although `read_legend_hint` now also refuses symbols reserved in the grid. Tests should cover these cases: a CR LF index gives the clean name; a line like "3 " or a name with an escape byte keeps the fallback; an oversized index keeps the fallback; and hints for the wanted number are still collected.